When the destination file's folder does not exist, the unattended converter starts the run anyway. It then fails copying the structure file and exits with code 1, giving only an exception in the log. It should refuse up front with code 2, print a plain Portuguese message naming the missing folder, and make nothing.

Today the destination is checked only for being a new file. A path like nao/existe/c.rv10db gets past that check, and the run starts and prints "Iniciado em". The copy of the structure file then throws, so the run ends with exit code 1 and `Exception: "Arquivo de estrutura…` in the output. The user learns what went wrong only from an exception text, after a run has already begun. I want this handled the same way as a destination that already exists: refused before the run, with exit code 2 and one message on stderr. The message should be "A pasta do arquivo de destino \"<folder>\" não existe.", and "Iniciado em" must not appear.

Creating the folder automatically is the other option. I reject it: a mistyped path would quietly make directories, and the tests now require that no "nao" folder is made. The edge case is a "folder" that is really a regular file. It counts as a folder that does not exist and gets the same message. In this test I pin the exit code, the exact stderr message containing the folder path, and the absence of "Iniciado em" in stdout.